When a settings file or a password-holding file cannot be written (a full disk, for example), the private-file writer only answers false, so callers cannot tell the user why. Private writes should also be able to report the system's reason, worded the same way as ordinary atomic writes, including the link's target when the write went through a link.

Today the header offers WriteFileAtomically with a reason overload, and ReadWholeFile with one, but WritePrivateFileAtomically has only the bool form. Its implementation already builds a reason string internally: it resolves the written target through WrittenFileOf and passes the reason into WriteWithMode. Then it throws the reason away. Callers that save settings probably want to put the failure into a notice with the system's words, as the settings code now does when it notes an unwritten file. So I'll add an overload taking a std::string &reason and make the old one forward to it. On failure I'll prefix the reason with the link's target via AtTarget, to match how WriteFileAtomically words it. AtTarget may touch errno, so I save errno around it and restore it afterwards, so callers still see the original error. The early return when WrittenFileOf gives an empty target keeps whatever reason that call set.

I'm also normalizing the reference spacing in this header to `&` beside the name, matching the lines already written that way. A test should fail writes with ENOSPC and check that both files stay byte-identical and that each file is named once in a notice. The reason should also carry the target's name when the path is a link.